Two KAV indication menu entries, mnuKAVInd and mnuKAVInd2, do nothing when picked, because they have no screen attached. They should open their screens. Those screens need three behaviours the shared indication screen lacks today. An instrument of a type that has no distortion measurement should show "XXXX" in the six distortion fields and log them empty. A power unit exponent other than 0, 3 or 6 should put that number before the power unit text. A scale reply with decimals outside 0..9 should be ignored, keeping the previous scale.

Today Ler_Cnf polls the kEscala block and hands any successful reply straight to escala_.lerCnf. A corrupt or unexpected reply can therefore replace a good scale with nonsense decimals. The preencher and valor paths also treat UTHD/ITHD like any other value: they show either the reading or the failure text, whatever kind of instrument is connected. The older screens behind the two KAV menu entries need slightly different rules. Since the rest of the screen is shared, I want these rules as opt-in options in OpcoesIndicacao, left off by default, so that existing screens behave as before.

For the scale, I read the three decimal fields with MapaRegMedicao::registro at offsets 81, 84 and 87 from base 77 before calling lerCnf. I return early if any is below 0 or above 9, so escala_ stays untouched. For the power prefix, I apply the number from offset 88 only when mUnP comes back empty. That probably means lerCnf recognised none of the 0/3/6 exponents, so I do not overwrite prefixes it already set. For distortion, a small semThd helper compares estado().gTipoInstr with the configured type. A value of 0 means the check is off. The block is still polled. Only the display ("XXXX") and the logged value (an empty string from valor) change.

Beyond the header options and the menu wiring to mostrar<frmKAVInd1> and mostrar<frmKAVInd>, the two screen classes still need a look to confirm they set these options. Tests should cover: a reply with a decimal of 10 keeps the old scale; exponent 0, 3 or 6 gives no numeric prefix; a mismatched instrument type gives "XXXX" and an empty logged value; and with every option off, output is unchanged.